The wide (AVX2) mapped-texture row kernel does the same full work for every block of eight pixels, whatever the map looks like. Each block computes texel indices from both u and v, including a multiply by the texture stride, and re-checks whether the block fits one texel row. For maps close to the axes where v barely changes along a row, such as slightly rotated or sheared sprites, most of that work is redundant. I want these draws to be noticeably faster. The pixels written must stay identical for every blend mode, tint and opacity, mirrored or not.

Right now MappedRowsWide steps four 64-bit vectors per block (u and v for pixels 0 1 4 5 and 2 3 6 7). It builds indices through MappedIndices, which shuffles out the whole parts and does a mullo by vstride. When near_axis is set it tests whether the eight indices fall within an eight-texel window of one row, and if so it replaces the gather with one load and a permute. The blend-and-store logic follows inline, and the masked tail repeats it. Every block pays for the v arithmetic, the multiply and the window test, even when v stays inside a single texel row for hundreds of pixels.

The fix is to notice when v moves slowly: near_axis and dV within plus or minus ONE/64, where ONE is 1 << 32. In that case the pixels of a row break into long stretches that share one texel row. I can compute the pixel where each stretch ends with one integer division. For dV > 0 it is the first i with r.V + i*dV reaching (vrow+1)*ONE. For dV < 0 it is the first i with r.V + i*dV below vrow*ONE, so the ceiling of (r.V - vrow*ONE + 1) / -dV. For dV == 0 the stretch runs to n. Inside a stretch the row offset vrow*stride is a broadcast constant. Only ua and ub step, the multiply goes away, and the window test comes down to lo <= window_last. That drop leans on the near-axis condition keeping eight pixels' u span inside the eight-lane window. I still need to check this against what the caller guarantees when it sets window_last, because permutevar only honours the low three bits of each lane index.

The block that straddles a row change goes through the general MappedIndices path with va and vb re-spread from r.V + i*dV. After the loop I re-spread v again so the masked tail sees the right map. Since the stepped vectors are exact int64 sums, r.V + i*dV matches what stepping would have produced, so nothing drifts. vrow comes from an arithmetic shift, which floors correctly for negative v.

I split the row loop into three variants: not near the axes (always FetchTexels8), near the axes with faster v (the current window test), and long stretches. I don't want one loop full of runtime branches. To avoid writing the key test, the black-ADD skip and the quick_add path three times, I move the per-block put into PutTexels8. The per-draw constants (blend vector, the ADD factor and quick_add) go into a small struct. PutTexels8 and Blend8 get always_inline so the template instantiations don't turn into calls in the hot loop. A WholeParts helper and a SpreadMap helper cover the shuffle and broadcast-add that would otherwise repeat.

The tail path keeps its masked gather and masked load and store. It now builds amask and the rgb constant locally and reads through the struct.

A test should compare this kernel with the scalar reference pixel for pixel. It should cover dV exactly at ±ONE/64 and just past it, dV = 0, and negative v. It should include stretches that end in the middle of a block, consecutive stretches shorter than eight pixels, row lengths that aren't multiples of eight, and mirrored and unmirrored maps. It should run across NONE, ADD and the other modes with tint and opacity on and off, including keyed texels and windows where lo lands exactly on window_last.